The same small path helper, which takes the folder part of a path, is copied into several source files: the backup code, the restore code, the dump code and the admin session. The backup code also splits a path by hand a second time when it makes the name of its temporary copy. These copies can drift apart, and any fix has to be made in every one of them. The path-splitting helpers should live in one shared place that every caller uses, without changing where backups are written or how their errors read.

Today this file keeps its own FolderOf in its unnamed namespace, which returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. CopyVerified uses it in its two failure messages and to pick the folder it syncs after MoveNoReplace. PartialName does not use it. Instead it calls rfind('/') itself and builds the folder with its trailing slash, the leading dot, the name, the pid and kPartialEnd. The restore code has the same FolderOf plus a NameOf, and the dump code and the admin session each carry a copy too. I am moving FolderOf and NameOf into the folders module, next to MoveNoReplace and SyncFolder, which every one of these files already calls. Then each caller just qualifies its uses.

For PartialName I want the same shape the restore code already uses for IncomingName: folder, then "/.", then name. That means one way of building a hidden sibling name. It is not byte-for-byte the old output, though. A bare target such as "db" used to give ".db.<pid>..." and now gives "./.db.<pid>...". A target at the root gives "//.db..." because FolderOf returns "/". Both name the same file on POSIX, so the partial still sits beside the target and the later move stays within one folder. For an ordinary "dir/file" the result does not change. I should check that IsPartialName and whatever sweeps up leftovers look only at the last part of the name, which they probably do, so the extra "./" would not matter.

While I am doing this cleanup, the password scrubbing that was copied into the admin session and the startup code also moves to one shared WithoutPassword. Tests should cover FolderOf and NameOf for a bare name, a root file and a nested path. They should also check that PartialName for each of those resolves to the target's folder, that its last part passes IsPartialName, and that the backup error messages still name the target's folder.